Every tracking call on GATracker (screen view, event, transaction, item, exception, timing, social) builds its hit as a long run of near-identical setter calls on a mutable object before sending it. Which fields a hit carries, and how each is formatted, gets lost in the repetition, so reviewing or adding a hit type is harder than it should be. Each operation should read as a plain list of its fields and their kinds. The data sent must not change: same keys, same formatting, same null handling, same override of the caller's extra parameters.

Right now each track method copies the caller's extra parameters with copyObject, then calls one of four helpers per field and hands the result to sendHit. setHitParamOnObject is the base: it returns early if the key is nullish, turns an undefined or NaN value into null, and stores under key.toString(). setLongParamOnObject floors the number and formats it with rt::numberToString, or stores null for NaN. setDoubleParamOnObject does the same without flooring. setBooleanParamOnObject stores "1" or "0". The problem is not a wrong result. The helpers all mutate a shared object, so a field's kind is buried in a long function name, and each method repeats the same copy, set, send steps.

I want each field to be a value: a key plus its final, already-formatted form. Small constructors named for the kind, text, whole, decimal and flag, produce that pair. One function, makeHit, takes the extra parameters and a braced list of fields. It copies the extras shallowly and then writes the fields in list order. Each track method then becomes a single sendHit call, and the field list can be read straight down. I use a std::initializer_list instead of a variadic template because all the elements share one type, the order is kept, and the call sites stay plain braces. It needs an include of <initializer_list>. I am not building a fluent builder that returns the object, because that would still be a chain of mutations and would read almost like what we have now.

Preserving behavior takes care. text has to keep the undefined or NaN to null rule. whole has to floor before formatting, and decimal must not floor. Both have to map NaN to null. The old long and double helpers passed a string, or null, through setHitParamOnObject, and that function left them as they were, so putting the final value into the field directly gives the same result. flag produces the same "1"/"0" strings. Write order is what makes an operation's own fields override any matching key in the extras, so makeHit has to copy the extras first and apply the fields second, in the same order as the old setter sequence. I keep each list in exactly the old sequence, including trackItem's slightly odd ordering with the SKU last, so that any dependence on insertion order stays the same.

One thing goes away: the nullish-key guard. Every key passed today is a GAFields constant, not a runtime value. That guard probably never fired, but I should confirm the GAFields constants are real string literals and not something that can be null.

The comment that the caller's extras are never changed still holds. makeHit reads from extraParams.object() and writes only into a fresh object. An extraParams that is not an object still gives a hit with just the operation's fields. All of these helpers live in the anonymous namespace, so the header and the other callers probably don't need to change. createHitParamsJson and sendHit are untouched.

Tests should fix the sent payload for each track method before and after. They should cover extras overridden by an operation's own key, and extras left unmodified after the call. For values, they should check that NaN numbers and undefined or NaN text become null, that quantity, event value and timing value are floored, that price, revenue, tax and shipping are not floored, and that the fatal flag gives "1" or "0".